The CLI builds each report event as one complete JSON line in memory before printing it. A scan report carries the whole document every time, so that can mean a large extra copy per event. Report lines should instead stream to stdout as they are written, byte for byte the same as Qt's compact output and in the same order.

Right now `ReportPrinter::report` calls `jsonLine(event)` up front and either prints the finished QByteArray or holds it in `m_held` until the method's result has been printed. For scan events the text value is the whole document, so each event makes a full serialized copy, and held events keep those copies alive. `writeQuotedJsonString` already writes a string to a FILE* in slices. I'll add `writeJsonLine`, which walks the map the way `jsonLine` does: braces, commas, quoted keys. String values go through `writeQuotedJsonString`. Other values still go through `qtJsonText(QJsonValue::fromVariant)`, since they are small. The printer will then hold QVariantMaps instead of bytes and write each one with a newline and a flush. It stays under the mutex, so the ordering guarantees don't change.

The test should pin down the streamed bytes against Qt's compact document for every event in the existing list, including the empty map. Writing to a tmpfile and reading it back makes that comparison directly.